The game's music tracks are short 30 to 60 second pieces, so the title, stage and boss music audibly loops or runs out before the scene ends. Each of those tracks should play once and last the whole scene, about three to four minutes. The ship select and ending jingles stay short. A long track should sound like composed music: many different bars, most of them coming back later. It should close on a held tonic rather than just stopping. Sound effects are also too hot to sit on top of the music without clipping, so they need more headroom. The audio tests should hold all of this.

Today the audio asset tests require every MIDI and MP3 track to be between 30 and 60 seconds long. They require every sound effect to peak above a quarter of full scale and below 32767. ParseMidi only counts program changes, notes and drum notes and works out the length. It keeps nothing about which notes sound or for how long. So nothing would catch a new four-minute track that just repeats one phrase, or one that cuts off mid-chord. Once the tune generator writes long once-through pieces, the fixed 30 to 60 second bounds would fail them.

I'll keep the length rules in one small header the audio tests include. It gives the pack path, tells whether a name is a jingle (the ship select and ending tracks, QX07 and QX08), and gives the allowed seconds per track: 20 to 60 for jingles, 180 to 240 for the rest. The MIDI length test and the MP3 length test both read their bounds from it, so the two can't drift apart. PackFile goes through the same path helper instead of building the path itself.

To judge repetition and endings, the parser needs note durations. Each track keeps a list of notes still sounding. A note-on with nonzero velocity adds an entry with on and off both set to the current tick. A note-off, or a note-on with velocity zero, finds the first sounding note with the same channel and key, sets its off tick and drops it. Matching the oldest note first is simplest and right for these generated files. A note never released keeps zero length, so a held-ending check fails on it instead of passing by accident. I also record ticks per bar as four times the division. That assumes 4/4, which is what the generator writes, and I'll note it beside the field.

For variety, I group the lead's notes (channel 0, channel 1 as musicians count) by the bar they start in. A bar's fingerprint is each note's offset in the bar, its key and its length. Across the non-empty bars I want at least 24 distinct fingerprints, so the track is not a loop. I also want no more distinct fingerprints than three quarters of the bars played, so material comes back. A note held across a barline counts only in its starting bar; that is good enough for a fingerprint. Jingles skip this check, since they are too short to need it.

For the ending, I take the latest onset of any note. The last lead note and the last bass note (channel 2) must both start at that tick. Each must last at least nine tenths of a bar, and their keys must match modulo 12. "Last" here means last recorded per channel. That works as long as each channel's notes come in start order, which holds within a track, so I should check the generator keeps one channel per track. Both lists must be non-empty, asserted before use. I need the algorithm header for the note-off search.

For effects, the peak window becomes above one eighth of full scale and below one half. That leaves room for the music, which is now rendered and mixed more quietly elsewhere, so an effect on top of it does not clip. The count of 22 distinct sounds stays as it is.